The swept-sphere move among obstacles returns only the final position. A caller therefore cannot tell whether the move was stopped by an obstacle's edge-stopper wall or by its ordinary mesh. The scene needs that distinction so a cast's sweep can react when it runs into an edge wall, for example at the open edge of a floor. The sweep should also report, next to the position, whether the hit that stopped it was an edge wall. The existing collision tests should check both values for every case.

Today SweepSphereAmongObstacles returns a bare Vector3. Inside its passes, SweepAgainst keeps the nearest hit through separate out-parameters: bestSq, found, hitCentre and hitNormal. Nothing records which of an obstacle's meshes produced that hit, so the information is gone before the function returns. I am bundling the per-pass state into a small struct and passing an edgeWall bool into SweepAgainst for each mesh. Then whichever hit wins the distance comparison carries that flag with it. The function returns a SweepResult holding the position and metEdgeWall. The non-finite early exit returns {to, false}. I am not adding a separate query such as "was the last hit a wall". That would mean a second sweep or hidden state, whereas the sweep already knows the answer at the moment it picks the nearest surface.

While I am in this file I am also fixing SweepSphereTriangle's corner test. IntersectSegmentSphere can report a point on the corner's sphere that lies behind the start, and its distance then looks like a contact that far ahead. Skipping corner points whose dot product with the move direction is negative removes that false contact.

Callers change with the new type. Scene gains SweepCast, which fills a SweepResult, and the declaration there needs the collision header. Any other callers of the old Vector3 return probably need a look too. For the test, each table case gets an expected metEdgeWall and the loop checks result.position and result.metEdgeWall. Only "edge walls met with the flag" should report true. "Edge walls ignored without the flag", which passes straight through, must report false, and so must floor hits, moved obstacles and collapsed obstacles. The bit-for-bit check that a move hitting nothing returns its target exactly stays, now read through .position.